The run driver talks to the main window through bare numbers and string keys: checkbox 1, 3, 4, 5; button 0, 2, 3; input field 0 and 1; the "chCopie" option; and engine error codes 3110, 5 and 13. Nobody reading the code can tell which option or field is meant without opening the window layout, and a test fixture that sets up a run repeats the same numbers. I want every one of these references to say what it means, with identical behaviour, so the driver and its tests cannot silently drift from the window.

Today the driver picks window controls by position. In `RunEcritLaCible`, the run counts as writing the target when checkbox 1, 3 or 4 is ticked or the target is a Jet file. `Deroule` backs up the databases when checkbox 3 is ticked and runs the extended count when 4 is ticked. `Lancer` reads checkbox 5 into `etat_.versionAvancee` and greys out buttons 0 and 3 during a run, plus 2 once the user confirms. Inputs 0 and 1 are the target and the model, and `saisieAFocaliser_` stores those same raw indices so the window knows which field to focus after a refusal. The copy option is read through the string key "chCopie". In `CompteEtapes`, engine error 3110 marks a table whose definitions cannot be read and is skipped. `ExecuteEtape` abandons the run on 5, 13 or `moteur::err::BaseEnUtilisation`, which is the one code already named.

Nothing is broken. The trouble is legibility and coupling. Checkbox 3 only means "safe mode" to someone holding the window layout, and the fixture `FenetreRun` repeats the same numbers when it ticks {0, 1, 2, 4, 5} and sets 3 from `securise`. If the window order ever changes, both places have to be found by hand.

So I give each control a name, grouped by kind: `coche` (0 VerificationsPrimaires, 1 ReparationCompactage, 2 Compactage, 3 ModeSecurise, 4 ControleEtendu, 5 TraitementExhaustif), `bouton` (0 Quitter, 2 Details, 3 Lancer), `saisie` (0 Cible, 1 Modele) and `cases` (Copie, Avancee). The missing engine codes join `moteur::err`, next to `FichierUtilise` and `BaseEnUtilisation`, as DefinitionsIllisibles, AppelInvalide and TypeIncompatible. Each value must be exactly the number or string it replaces, or the driver starts reading the wrong control. I could add one accessor per option on the window interface, like a `ModeSecurise()` method. That would widen the interface and every fake of it, though, and the fixture indexes `coches`, `saisies` and `cases` directly as maps or arrays. Named constants keep the indexed interface as it is and only change what the call sites say.

The type matters. The fixture iterates `for (int i : {coche::...})` and indexes with the results, `saisieAFocaliser_` holds the field as a number, and `cibleEstLaCopie ? saisie::Cible : saisie::Modele` needs both branches to share a type. An `enum class` would break all three without casts. Plain integer constants, or an unscoped enum that converts, keep them compiling. For `cases`, the constants have to be strings matching "chCopie" and "chAvancee". Inside `FenetreRun`, the member map is also called `cases`, so `cases[cases::Copie]` relies on the name before `::` resolving to the namespace and not the member. I need to confirm that it compiles as intended. The constants probably belong in a header that both the driver and the test fixture include.

Beyond this file, `FenetreRun` switches to the names, and any other caller of `Coche`, `ActiveBouton`, `Saisie` or `Case` with a literal deserves the same treatment. Whatever receives `saisieAFocaliser_` still needs a look, so I can be sure it maps the value back to the same field. The window implementation that lays out the controls should ideally use the same names, so the positions are defined in one place.

Tests should lock down that nothing moved. Each constant should equal the literal it replaces: safe mode is 3, extended check is 4, target input 0, the copy key "chCopie", DefinitionsIllisibles 3110, and so on. The existing run tests built on `FenetreRun` should behave exactly as before with safe mode on and off, with the copy on and off, and with a refusal focusing the target or the model.